The end-to-end tests only cover short, simple runs: one source, one destination, every box answered once. Nothing tests a realistic session with several source drives and destinations. That session would include folders picked with the keyboard, a long strip scrolled with the wheel, a damaged plot, a destination filled by another program, the window closed mid-run and the work resumed later. Nothing checks that Return on "Done!" now means No and deletes nothing, while Yes deletes only the sources of that run's plots. The in-place and check-before-deleting options, and a double click on the add card, also need tests that start from the window.

Today the fixture's `run_to_the_end` clicks Start, waits for "Done!" and presses Alt+Y, and I keep that. Its comment only says "answers with Yes", which no longer tells the reader why Return isn't used. Boxes now default to No, as the window test's switch to "alt+y" for yes shows. I'll note in the comment that Return is No. Nothing else in the fixture can answer an unknown number of boxes in an unknown order. When several drives work at once, an error, an out-of-space question and a warning can come in any sequence.

For that I want a small polling helper. For up to 120 seconds it looks for "Done!". If "Done!" is there, it takes a screenshot and returns the window. Otherwise it presses Return on any "Error", "Out of space" or "Warning" box it finds, records each title in order, and sleeps 100 ms. It returns 0 if "Done!" never comes. A fixed script of expected boxes would be brittle, because the order depends on which drive gets there first. Recording the titles still lets the test assert exactly which boxes appeared.

The main scenario uses three source volumes and two destinations; without root and tmpfs it skips. The third source is a slow fault volume with a 5 ms read delay, so run 1 is still going when I close the window. The first source holds a plot truncated to 262144 × 5 bytes, placed ahead of a good plot. This pins down that the Error box stays open while `2_0_8` still gets written. A 10 MiB file written into the 12m destination forces "Out of space", and Return there gives up just that plot. Folders are chosen with Tab and Return. The strip overflows, which I detect as ink in the left-arrow area, and twelve wheel notches must scroll it back. I close the window twice. Return on "Stop conversion?" keeps the run going, and Alt+Y ends it with exit code 0, leaving `4_0_16.swizzling` behind on the first destination.

Run 2 resets the read delay and removes the filler, which needs `<cstdio>` for `std::remove`. It re-adds all folders by clicking and expects only "Error" then "Warning" from the bad plot. It answers "Done!" with Return and expects exit code 1 because the bad plot fails, and every source but the second merged one must still exist. Run 3 adds a new plot, 7_0_8, and answers "Done!" with Alt+Y. Only that plot's source may go. The earlier sources stay, because their outputs were made by previous runs. Each output is checked with `check_poc2_file` on whichever destination holds it, and no `1_0_8` output may exist.

Two smaller tests cover the configuration options from the window. Convert in place must finish with exit 0 without asking anything, removing the PoC1 file and leaving a valid `6_0_24` in the source folder. Check before deleting must run to the end, and the log must contain the "Verified …6_0_24.swizzling" line. Both wait on the checkbox pixel turning accent blue and on the Start button becoming enabled before clicking.

The last test double-clicks where "Click to select..." was. The chooser takes the first click, so the second lands on the newly added card. No "Remove folder?" box may appear, and the card must still be there according to `add_card_x`. Screenshots of each step go to the screenshot folder so failures can be read afterwards.